The test HTTP server's pause spins instead of sleeping near the end of each wait. Once less than a millisecond is left, it loops without resting until time runs out, wasting CPU while tests run. Pauses should sleep through their whole length and still notice a stop request promptly.

Right now pause loops until end, checking stopping each time and sleeping for the smaller of the time left and kPollMilliseconds. The time left is converted to milliseconds with duration_cast, which truncates. When less than a millisecond remains, it becomes zero, sleep_for(0) returns at once, and the loop goes around again. It keeps doing that until steady_clock passes end, which is a busy wait at the tail of every pause. I could round up with std::chrono::ceil, but that overshoots end for no gain. It is simpler to keep the remainder at the clock's own resolution. qMin needs both arguments to have the same type, so I use std::min with steady_clock::duration as the type and let the poll interval convert to it.

If end passes between the loop check and the subtraction, the remainder is negative. sleep_for then returns at once and the loop exits, so nothing new breaks. A stop request is still seen within one poll interval. A test should check that pause returns true only after at least the requested duration has passed. It should also check that pause returns false soon after stopping is set partway through.